The shipped-levels test checks that every level has a solution script on disk, but never plays one. A script can go stale after a map edit, or never have won at all, and the suite still passes. I want each shipped level's solution replayed through the replay harness, using the game's real input path (skill keys, pointer, clicks, arrows). The test should fail unless the level ends on the level screen as a win: the game moves on to the next level, or stays on the last one, and the saved count reaches the level's target.

Today the file has three tests. A parameterised ShippedLevel runs eggsodus-levelcheck once per level number from 1 to shippedLevels (15). It expects exit status 0, a "level n: ok" line and no "warning". FormAnUnbrokenRunWithASolutionEach walks maps/mapN.dat until one is missing, checks each has its .tmx and a solution file, and expects the count to equal shippedLevels. MatchTheirTextDrawings regenerates the maps with make_maps.py into a temp folder and compares them byte for byte with the built maps. The solution files only have to exist. That is the gap: nothing proves a script wins its level.

The fix is a parameterised test over 1..shippedLevels. For each level it runs eggsodus-replay on solutionsDir/levelN.txt from the build directory and reads the harness's last dump. The run is not shaped by hand, so I cannot check exact dumps at fixed passes the way the road test does with run.at(pass). It is enough to look at the final state. I expect screen to be 3, the level screen, and savedCount to be at least entry 1 of levelValues, which I take as the target. That target must be at least 1, so an empty or missing array cannot pass vacuously. For levelNumber, a won level advances to n + 1. The last shipped level has no successor, so there I also accept n. A lost run leaves levelNumber at n for any earlier level, and the savedCount check catches a loss on the last one.

The per-level level check can now collapse into the unbroken-run test. It already finds the level numbers, so it can pass them all to one eggsodus-levelcheck call and look for each "level k: ok" line and no warning. That saves fourteen tool launches. Per-level failure detail still shows through the streamed k. The solution-existence check moves into the replay test as an ASSERT, so a missing script is reported against its own level rather than lost in the loop.

Shared pieces belong in run_tool.h so other tests can use them: buildDir, solutionsDir, shippedLevels, contents(), and a lastDumpNumber(output, key, index). lastDumpNumber replaces the lastDump, dumpNumber and dumpArrayNumber trio. The local copies here go away, and the headers for fstream and sstream go with them. I also take a std::filesystem alias to shorten the map-drawing test without changing its behaviour. It still skips without python3, still expects 2 * shippedLevels files and still removes the temp folder. Any other users of the old dump helpers, and run_tool.cpp itself, need a look so they compile against the new declaration.

Some edge cases need care. If a script is quoted on the command line, a path with a single quote would break the command. The solutions directory sits beside TEST_DATA_DIR, so that is probably fine. If the replay exits non-zero, the dump numbers mean nothing, so that check has to be an ASSERT before any dump is read. lastDumpNumber presumably returns -1 when a key is absent, and every expectation then fails, which is what I want.

The test pins that every shipped solution wins. It checks that the game ends on screen 3, advances the level number (or holds at the last level), and saves at least the target with a positive target. The level check and drawing checks keep their guarantees.